Players often meet unfamiliar words in the word list and have no way to learn what they mean. The game should optionally show a word's meaning when the player points at it in the list. In the results view, a click should open all of that word's senses. This turns play into a vocabulary aid.

Today the GameView interface lets the session draw the board, messages, read-outs and dialogs such as the best scores. It has no way to show what a word means. In the results view, pointing at a row only draws the word into the answer slots. I am adding two pure virtual calls. showMeaning writes the first sense of a word, trimmed to fit, on a free line of the board under the answer slots. An empty word, or a word with no definition, clears that line. showMeanings opens a small window with every sense of the word and shows nothing for a word without a definition.

I keep the dictionary out of the interface. The session passes only the word, and the concrete view owns the definitions and their formatting. That keeps GameSession testable. Because the methods are pure, every GameView subclass must implement them, including the recording test view and the window view. A test should pin down three things. Pointing at a found-word row logs a meaning for that word. Leaving the list logs an empty meaning once, not again for each move. A results click logs meanings only when the option is on.